Every database-backed test class repeats the same setup and teardown: a test environment, creating the database, connecting through Module1, and closing and resetting afterwards. Each copy must be kept in sync by hand. The test classes should share this boilerplate so each test states only what is specific to it.

Today GamesModelTest holds a std::unique_ptr<testing::TestEnv> and a private db() helper that returns Module1::db(). Its init() builds the env, calls testing::createDatabase() and then db().connect(), and cleanup() closes the database and resets the env. ResultsModelTest, PlayerModelTest, AttendanceModelTest and the handler tests carry near-identical copies. Some of them diverge slightly: a few close inside init, and some delete windows before resetting. I want one shared base, testing::DatabaseFixture, mixed in next to QObject. It supplies db(), openDatabase() and closeDatabase(). A mixin fits better than a QObject subclass because the moc wants a single QObject base with Q_OBJECT in the test class itself.

For this file, init() reduces to QVERIFY(openDatabase()) followed by the team inserts. cleanup() becomes closeDatabase(). The direct include of app/module1.h can probably go now that db() is inherited, but I should check that nothing else in the file still uses Module1. closeDatabase() must tolerate an already-closed database, because the handler tests close it during init. Every existing test should still pass unchanged.